When the INI reader reads a value written in double quotes, such as a Keil tools.ini PATH of "C:\Keil_v5\C51\", it returns the quotes as part of the value. Callers then get paths and selectors that do not match. One pair of surrounding quotes should be dropped, the way users mean it.

Today the INI document's value lookup hands back the raw text after the equals sign. For the tools.ini sample in IniDocumentTest, the C51 PATH comes back with its surrounding double quotes, and the test currently expects exactly that. Anything that joins this with a file name, or compares it with a known name, gets the wrong answer. The language selector probably hits the same thing, since a quoted "english" is meant to pick english.ini. I want the lookup to strip one matching pair of quotes that encloses the whole value. That fits how profile-style INI files are usually read, and it fixes every caller in one place instead of each one trimming quotes itself.

Only the returned value changes. serialize() still has to give back the original text byte for byte, and the test already checks that. A value with no quotes, such as ARM's PATH, has to stay as it is, and fallbacks for missing keys or sections must not change. The test should pin down that the quoted PATH now reads as C:\Keil_v5\C51\ with its trailing backslash kept. Still to decide: a lone quote, or quotes inside the value, should probably be left alone.